Opening an encrypted diary does not use the whole passphrase: the typed text is cut down to the stored-password length first, so longer passphrases are not honoured in full. The password check also freezes the window with no feedback. Encrypted diaries should use the full passphrase and show a busy message. Plain diaries should behave as before.

In logIn, the typed text is trimmed, passed through cutToStoredPassword, and trimmed again before either check runs. That suits a plain header, which holds only the first 50 characters of a password. But the same cut text also goes to passwordMatches, which derives the key for an encrypted diary. So the key comes from a truncated passphrase instead of the one the user chose. I could drop the cut altogether, but then a plain diary's comparison with stored breaks whenever someone types more than the stored part. So I move the cut into the plain branch only: the encrypted branch gets the trimmed full text, and the plain branch keeps the old trim, cut, trim sequence exactly as it is now.

Key derivation is slow, so I wrap the encrypted check in runWhileBusy from BusyWork.h with a "Checking the password ..." message. The lambda captures right and key by reference. I still need to confirm that runWhileBusy returns only after the work finishes, so both values are set before they are read. Tests should check three things: a passphrase longer than the cut limit opens an encrypted diary, a plain diary still matches its stored prefix when the typed password is longer, and a wrong passphrase is still rejected.